The dialog and dialog-model tests build their starting parameter image from a meter-type row through a helper whose name does not say what the image holds. A reader cannot tell whether a test begins from a blank image or from the type's default settings, and that matters because many tests override only a few words and rely on the rest. I want every test in the display, shortcut, output, bar, sigma, tariff and advanced dialog suites to build its image in one way that clearly says it is the type's default image. The assertions should stay unchanged.

Today each test here starts with `ImageOfRow(RowWith(...))`. Most then set a handful of words, such as `kWordBacklightMode`, `kWordBacklightOffTimer`, `kWordDefaultTimer`, `kWordLineIndication`, `kWordPowerFormat` or `kWordClearAlarmShortcut`, before they build a dialog or model. The checks only make sense if the untouched words hold sensible per-type values. The dialogs enable or disable controls based on the row's features and families, so the starting image matters more than the helper's name suggests. I want the call sites to say that outright.

I am moving every call site to `DefaultImageOfRow`, so the name states that the image is the default image for that row. I could leave `ImageOfRow` as it is and add a comment to it. That would not help someone reading a single test, and the same construction is spread across several test files: the display model tests, the discrete-output and pulse dialogs, the analog-output, bar and sigma list dialogs, and the tariff and advanced models. Having one name everywhere keeps them consistent. I still need to check whether `ImageOfRow` has callers outside these suites, and whether the new helper builds exactly the image the old one did. If it does not, the expectations that read untouched words need another look. Examples are `Initial().myDefaultDataView`, the energy-view list size of 20, and `FrequencyInputs().Size()`.

The longer name pushes a few lines past the formatter's width. `AbsentPairsAreDisabledAndKeepTheirWords` and `UpdateRateDisabledWithoutTheExtendedDisplay` in this file need a line break after the `=`, and the pulse dialog test elsewhere breaks inside the call. None of the `RowWith` arguments change. The feature bits, families and exclusions such as `FAM_KT2_G2 | FAM_KT6_G2` stay exactly as they are, so each test still describes the same meter type.

The tests themselves pin down the behaviour. With the image built the new way, every existing expectation should still hold. That covers the off timer and preset timer following their controls, the update-rate controls being disabled without the extended display, and the refused field being focused and selected. It also covers absent pairs keeping their words and the shortcut radio pair round-tripping. If any of these fails after the switch, that shows the two constructions differ in their default words, and I should look into it rather than adjust the assertion.